When a template is filled, any text element that holds only spaces, such as the space between two runs, is lost. Words that were separate in the template end up glued together in the output document. Whitespace-only text should survive filling exactly as written. The tests that check the filled text and picture placement should reflect the document as it really comes out.

In `DocxFiller::Impl::parse` the part XML is loaded with `pugi::parse_default`. Under that mode pugixml discards PCDATA that is only whitespace, so a space-only text element is dropped as if it were layout. That is the cause, and it sits in how the template is parsed, not in the filling logic. I parse with `parse_default | parse_ws_pcdata_single`, which keeps a whitespace-only node when it is the single child of an element. That is the form of a lone space in a text element. I do not use `parse_ws_pcdata`, because it would also turn indentation between structural elements into text nodes and clutter every other part. I add a short comment in `parse` so nobody drops the flag later. The test helper `partText` has to parse the same way, or it would hide the spaces the filler now keeps.

In the picture test I correct the in-cell expectation to 3 dots per module, which gives 300 dots, and fix its comment to match. This needs a run to confirm. In the failure test, the `substr(0, 35)` check depends on counting UTF-8 bytes (ö is two bytes). I replace it with a prefix check through `rfind(..., 0)` that also pins the `\r` after `UnreadableTemplate`.